Opening a drawing loads the entire file into memory before parsing it, so at its peak both the file and the drawing built from it are held at once. Large files should open with only the drawing kept. Callers should also be able to learn which file version a document was read from.

Today TCvDocument::LoadFromFile calls readFileBytes, which collects the whole file into a vector, and then readDocument parses that span through a ByteReader. The peak footprint is therefore the file plus the parsed lines. TCvLine::Read also takes all of a path's anchor bytes in one span, which needs the full record to be present at once. To stream, I'll have the parser work against an abstract ByteInput. ByteReader stays the span-backed input, and a file-backed input will read in chunks. All the read helpers and TCvLine::Read switch to ByteInput, and anchors are taken one record at a time. That way a chunked input never has to hand out one large contiguous span. I'll keep the span overload of readDocument as a thin wrapper so existing callers and tests are unaffected.

For the file path I'll factor opening out of FileBytes into openForReading and move FileDescriptor into its own header so the chunked reader can reuse it. Open and read failures should still surface as ReadError carrying strerror. readVersion's result will now be stored in a new version field on DocumentContent. Tests should check that the file and span readers give identical results, including for version 4 files. They should also cover truncated records that straddle chunk boundaries, hostile counts being refused as before, and the reported version.